The harbour show's ground is a single height-field mesh covering the whole field, and it is the largest mesh in the show. Because it is one object, every pass has to draw all of it, even when a camera or shadow pass can only see a corner. The ground should be split so that each pass draws only the parts it can actually see. It must still look like one seamless surface: no cracks, no lighting seams at the borders, and the same colour and light maps as today.

At present BuildGround paints the colour texture and bakes the light map through ShowAssets. It then builds a single MeshBuilder grid of kGroundCells by kGroundCells cells. Each vertex carries a position from GroundHeight, a normal from GroundNormal, and the same uv twice (once for colour, once for the light map). Each cell gets two triangles. The result is one Triangles named "Ground" with a LightmapTextureEffect on lightmap set 0. Culling works per node, so the whole field is always drawn or always skipped. Nothing smaller than the field can be left out, and that is the problem.

I'll cut the field into square tiles, each its own Triangles node, under a group node that keeps the name "Ground". A kTiles by kTiles split, with 4 as a start, gives each tile a quarter of the field's width. I'll add a static_assert that kGroundCells divides by kTiles so every tile has the same whole number of cells. A tile builder takes the tile indices and the two textures. It loops over its own global grid range, from i0 to i0 + kTileCells inclusive and likewise for j. It computes x, z and uv from the global indices over kGroundCells, the same way as now. Because of that, a vertex on a shared edge comes from identical arithmetic in both tiles, so positions, normals and uvs match bit for bit and there are no cracks. The index math becomes local, with a row stride of kTileCells + 1, and keeps the current winding order.

I could instead keep one mesh and give it sub-ranges of indices to draw. Nothing in the node model here suggests that culling works below node level, though, and separate nodes with their own bounds need no engine work. Each tile gets its own LightmapTextureEffect pointing at the same colour and light textures, so the textures are shared and only the small effect objects multiply. Tiles are named "Ground ti,tj" for debugging, using std::string and std::to_string, which needs the <string> include.

BuildGround now returns Pointer<SceneNode> built with MakeGroup and AddChild. Those come from ShowNodes.h, which I'll include. The header's forward declaration and return type change to SceneNode to match, and the header comment should mention the tiles. Callers that use the result as a Triangles or GeometryNode need a look. Anything that finds "Ground" by name and expects geometry will now get a group. Error handling stays the same: if the group, either texture, any tile, its effect, or any AddChild fails, the function returns null. The null checks on the textures move ahead of the tile loop so tiles are never built with null textures.

On edge cases, the total vertex count rises because edge rows are duplicated. That is fine, but it means a test can't simply count vertices. The uvs stay global, so the painted maps line up across tiles with no per-tile remapping.

The test should find the "Ground" node, require more than one child, and cast each child to GeometryNode. For each tile it should add up index count divided by 3 and collect vertices keyed by (x, z). Whenever a point repeats, it should memcmp the position and normal against the first copy. At the end, the number of unique points should be (n+1)² and the triangle count should be 2n². It should also check that each tile's x-span is at most half the field, so a single tile can't pass as the whole ground.